When a lease is saved and the customer, guarantor or second guarantor lookup itself fails (a missing table, or an engine error while reading the row), the user is told that the party "does not exist". That message is wrong and hides the real fault. A failed lookup should come out as a database error carrying the engine's own message, and no lease should be written. A "does not exist" refusal should be reserved for the case where the lookup succeeds and finds no row. The same must hold for each of the three parties.

In checkLease, each party is confirmed by calling core::CountRecords on the relevant table ("customer" with CID=?, "Guarantor" with GID=?, once for the first guarantor and once for the second) and comparing the result to 0. A result of 0 produces refusals 5 and 7 with the text "... with the code : %1 does not exist." Because a failed count lands in that branch, CountRecords probably folds a query failure into a zero. From the form's point of view, a renamed table and a genuinely unknown ID then look the same.

I plan to switch all three checks to core::CountRows, which I expect to let the failure propagate as core::db::DbError with the engine message instead of returning a count. That keeps the change local to the call sites. The alternative is to change CountRecords itself, but other callers may depend on how it behaves today, and I still need to look at those before touching it. I also don't want checkLease to inspect some side-channel error state after every count. Throwing matches how the rest of saveLease probably reports database faults, so the caller already handles it. The comparisons, refusal codes, messages, tabs and focus fields stay exactly as they are.

The test should pin three faults. The first is the customer table renamed away, where the engine text includes "no such table: customer" because the query names the table in lower case. The second is the Guarantor table renamed away. The third is a view that fails only when reading GID 2, so that the second-guarantor check in particular is covered. In each case saveLease must throw rather than return any refusal, and the Lease table must still hold zero rows afterwards.